The editor windows (this analog input parameter form, the 4–20 mA output form, the digital outputs form, the advanced logic form) all pull in one catch-all module header and repeat the same boilerplate. That boilerplate creates each widget and sets its object name in two statements, builds the Aceptar/Cancelar/Ayuda buttons by hand, and logs errors in two steps. Each form should depend only on the pieces it actually uses, and the duplicated setup should live in one place. Behaviour, object names, button texts and validation must stay exactly as they are today.

Right now this form includes modRTU.h, which drags in help wiring, text-box helpers, control helpers and error handling all at once. The constructor creates its group boxes, labels and check boxes and then names most of them in a second statement. It builds the two command buttons in a loop from a `textos` array, naming them `cmd_0` and `cmd_1` and turning off autoDefault. It builds `cmdAyuda` with "A&yuda" separately and connects it further down. The text-box utilities it calls (`FiltrarTeclas`, `SeleccionarAlEnfocar`, `DecimalEsPunto`, `TextoRegional`, `NumeroRegional`, `NumeroDeTexto`) live under `editores::`. The catch block in `cmd_Click` first fetches `modRTU::ErrorActual()` and then passes it to `modRTU::RegistrarError`.

The sibling forms are being moved the same way, so I want this one to use the same vocabulary. I'll include `AyudaPrograma.h`, `CajasTexto.h`, `Controles.h` and `ErroresPrograma.h` in place of modRTU.h. The widget creations collapse into `nombrar(new X(...), "Name")`, and that helper has to hand back the typed pointer so the member assignments still compile. The button block becomes a single `CrearBotones` call that takes the `cmd_Click` and `cmdAyuda_Click` callbacks. The layout then just adds `cmd[0]`, `cmd[1]`, a stretch and `cmdAyuda`, so the help button keeps its place on the right. The standalone `cmdAyuda` connect goes away. The `editores::` text-box calls become `cajas::` with the same `Teclas::Decimal` and `Teclas::EnteroConSigno` modes. The error path becomes one `modRTU::RegistrarErrorActual(object, procedure)` call that returns the `RuntimeError` the message box still needs for `description()`.

I'm deliberately not turning the whole form into a data-driven builder, and I'm not touching `caja()` or the remaining two-step spots like `Frame9` and `lblAlarmas`. The goal is narrower dependencies and less repetition, not a rewrite. Keeping `help::setHelpContext` and `HelpService.h` here is fine because other forms use a combined window-preparation helper but this one sets no fixed title. `modRTU::AplicarAyuda` is still called, so I'll need to confirm that the `modRTU` namespace functions are declared by the new headers and that `UtilEditores.h` is still needed for `UtilControles::SeleccionarItemData`.

The edge cases are all about invisible identity. Object names must be byte-for-byte the same: `cmd_0`, `cmd_1`, `cmdAyuda`, `lblUnidad_%1` and the frame names. Help lookups or automated tests probably key on them. So I need to check that `CrearBotones` uses the same names, the texts "Aceptar", "Cancelar" and "A&yuda", and autoDefault false. Otherwise Enter in a line edit could start firing Aceptar. `nombrar` must accept both a `const char*` literal and a `QString` built with `arg`. `RegistrarErrorActual` only works while the exception is still active, so it has to stay inside the `catch (...)`.

Beyond this file, the other editor forms get the same treatment, and the shared helpers have to exist in the new headers. After that, I should check whether anything still includes modRTU.h only for things that have moved. The `Habilitado`, `Identificacion` and other connects stay as they are.

A test should build the form and look up each named child, including the three buttons. It should then check their texts and autoDefault state, and that clicking `cmd_0`, `cmd_1` and `cmdAyuda` reaches the right handlers. It should also cover the validation that still flags any Cuenta, Unidad, Promedio, Temporizador or Decimales value outside -32768 to 32767, and the regional round trip of the alarm fields. Finally, it should force an exception in `cmd_Click` and confirm the error is both logged and shown.